When a ZIP archive, ODF document or jar stores pictures uncompressed and a picture's data happens to begin at a block start, the carver sees the picture's own header there, ends the archive early and carves the picture as a separate file. The archive's walk already knows those bytes are entry data, including entries whose sizes sit in a ZIP64 extra field. Such archives should come out whole, byte for byte.

Today the ZIP64 extra-field parser, zip64_extra_compressed_size, is static and takes a std::vector, and its only caller is zip_read_local_header, which copies the extra field into a vector before asking for the compressed size. To stop the header search from treating a stored entry's data as a new file, the walk has to tell the pass how far the file's own structure reaches. That probably means ZIP64 sizes get read from places that hold a raw buffer rather than a vector. So I drop static and make the parser take a pointer and a length, rather than writing a second copy that could drift from this one. The local header reader then passes extra.data() and extra.size(), and its behaviour stays the same.

Since the new parameter is called length, I rename the field's own 16-bit size to field so the two don't get mixed up. The bounds checks still test against the whole extra length, and a ZIP64 record shorter than 16 bytes or cut off still returns false. If there is a header that declares this function, it needs a look. Tests should cover stored pictures in plain, ZIP64, streamed and ODF archives being exported exactly. They should also check that damaging a record before a picture still lets that picture's header end the archive, as it did before the walk.